The chat staff tool's --help does not say how the tool finds the chat server. Since the back-end's ports can now be chosen, staff need the help to name the VL_CHAT_HOST setting and the --as option, so they can point the tool at the right server.

The tool already has tests for refusing a token file that others can read, and it runs as a separate process at YL_CHAT_STAFF_PATH. Now that the back-end's ports can be picked rather than fixed, someone running the staff tool has to know where it looks for the chat server. Today the help text probably does not mention that. The fix is to spell it out in the --help output and not leave it only in external documentation. Users read --help first, and a test can check it cheaply.

The help output should mention the VL_CHAT_HOST environment variable and the --as option. The exact wording can stay free. The test should start the tool with --help, expect it to finish within ten seconds and exit with 0, and check that the text contains both names. It should print the whole help on failure so a mismatch is easy to diagnose.